When learn mode captures an incoming MIDI message, the main form writes the received bytes straight into the pot and button spin boxes. That learn behaviour should belong to the pot and button settings, so the form stops reaching into their widgets and capture stays consistent wherever those settings live.

Today TForm1::MidiIn1Short handles learn mode itself. If LearnPot is checked, it switches PageControl1 to PotSettings and sets PotByte0 and PotByte1 from Status and First. If LearnButt is checked, it switches to ButtSettings and sets ButtByte0, ButtByte1 and ButtByte2 from Status, First and Second. In both cases it returns early, before MatchMotorPots. So the form depends on the widget layout of both settings pages. I'll give the pots and buttons objects a learn method and have the form call pots->learn(Status, First) and buttons->learn(Status, First, Second). The page switch stays in the form because it concerns the form's own tab control.

Those objects and their learn methods need to be written or checked elsewhere. Each learn has to fill the same fields the form fills today, so behaviour stays the same. A test should feed a short message with each learn toggle on. It should check that the right page becomes current and the expected byte fields get the values. It should also check that MatchMotorPots is still skipped while learning.